The Cura end-to-end test for the print dialog sets up and tears down shared global state by hand: animation scale, the slicer backend factories, and the remembered printer profile. It also keeps its own copy of the type-and-press-Return helper and builds the model manager and dialog itself. The cleanup sits at the end of the test body, so any failed ASSERT leaves that state dirty for later tests. The test should use the same setup, teardown and helpers as the other print-dialog tests, so cleanup always runs and the boilerplate lives in one place.

Today `ProfilesEditsGenerateAndSave` is a plain `TEST`. Near the top of the body it sets `WidgetOptions::animation_scale` to 0.0 and calls `SlicerBackendFactory::clear()`. It then builds a local `QTModelManager`, makes a `PrintDialog` on it, sets the target, resizes and shows it, and drives edits through a file-local `TypeAndReturn`. That helper activates the window, selects all, sends Backspace, sends one key event per character, and then sends Return. At the very end the body clears the factories again and resets `animation_scale` and `PrintSettings::recent_printer_profile`.

The problem is where that cleanup lives. The test is full of `ASSERT_*` checks: reading the STL, the layer height, the print temperature, and more. An assert returns from the test function early, so the resets at the bottom never run after a failure. The next test in the same binary then starts with animations off, stale backend factories and a leftover recent printer profile. That hides the real failure behind confusing follow-on failures. The typing helper and the manager/dialog setup also repeat what the other print-dialog tests need.

So I'm making the test derive from the shared print-dialog fixture. I declare an empty `PrintDialogCuraTest` class in the anonymous namespace so the suite name stays the same and existing filters keep working. The test becomes `TEST_F`. It uses the fixture's `manager`, `openDialog(root)` and `typeAndReturn`, and the hand-written settings and factory resets go away. A fixture's TearDown runs even after a fatal assertion, which is what fixes the leak. I need to check that the fixture's SetUp zeroes the animation scale and clears the factories, and that its TearDown clears the factories and resets both settings, including `recent_printer_profile`. I'm dropping that last reset from the body, so the fixture probably has to cover it. I considered just wrapping the cleanup in a scope guard inside this test, but that would keep the duplication and leave every other dialog test to reinvent it.

Ordering and lifetime need care. `openDialog` hands back something I dereference into a `PrintDialog&`, and that object stays inside the inner block just as the local dialog did. The manager now belongs to the fixture and outlives the block, so the loaded cube stays in its lookup until teardown. That is harmless because each test gets a fresh fixture. The dialog can be destroyed while a catalog answer is still pending. The dialog's preset rebuild is now shared between the print and filament combos, and it still guards the late callback with a `QPointer` and the rebuild counter, so an answer that arrives after teardown is dropped. The Cura-specific parts stay in the body: the profile directory copy, `PrintProfileCatalog::ResetState()`, the definitions directory, the SolidMerge and CuraEngine factory setup, and `SolidMergeOnKavroExit()`. That exit call is still skipped on an early assert, which is worth a look separately.

Nothing else in the file should need to change. `Choose` and `ReadText` stay local because only this test uses them. The include for the fixture header goes in alongside `PrintDialog.h`, and the `GTEST_SKIP` when CuraEngine is missing still sits at the top of the body.

For verification, the test should still pass end to end with CuraEngine installed. Typing "0.3" into the layer-height field should give 0.0003 in the engine settings, and "215" should set the print temperature. I'd also make sure a test that runs after this one, in the same process, sees default `animation_scale` and `recent_printer_profile` values even when an assertion here fails partway through.